The service sources sit in one flat directory, and test helpers are mixed in with the test files. That makes the code hard to navigate. We want the sources grouped by area (core, front, task, device) and the shared test helpers kept in their own place. Every include path has to follow the new layout so the code still builds.

This test drives ClientManager and ResultDispatcher through a real request server. Today it pulls them from the flat service/src directory, along with VexaErrorCode and VexaTask. It also includes FrontendTestSupport.h by bare name, which only resolves because that header sits next to the test. ServiceTestClient.h comes straight from service/tests. Once sources move into subdirectories and the test helpers move into a support directory, each of those paths breaks. So I point ClientManager and ResultDispatcher at front/, the error code and task at core/, and both helpers at service/tests/support/. The helpers use the full project-root path, like the other includes, rather than a bare name that depends on the including file's location.

The same path update applies across the other tests, the bench headers, the device and task sources, and the support headers themselves. Build files probably need their source and include lists updated too; I still need to check that. No behavior changes, so the test is simply that everything compiles and the existing tests still pass.